Our test support can only hand out a port with nothing listening, so connections fail at once. We need a loopback peer that accepts a TCP connection and then never says anything, to check that code talking to a camera gives up properly instead of hanging.

The helpers next to UnusedPort can fake a closed port, but they cannot fake a hung camera, where the TCP connect succeeds and no reply ever comes. My plan is a small RAII object, SilentPeer. Its constructor opens a socket, binds it to INADDR_LOOPBACK on port 0, calls listen with a backlog of 16, and reads the assigned port back into port_ with getsockname. Its destructor closes fd_. It never calls accept. The kernel still completes the handshake for queued connections, so clients connect and then wait. That is simpler than a thread that accepts and sits idle, and it leaves nothing to join.

There are limits. The backlog caps how many pending connects succeed, so a test should not open many. The socket calls go unchecked, which is tolerable on loopback. The header needs the declaration and a port accessor, and copying should probably be deleted so fd_ is not closed twice. A test should show that a client aimed at this port reports a timeout or a failed connection within its deadline.